Decimal parsing accepts a comma between any two digits and just drops it. That means "1,5", typed by someone who uses a decimal comma, reads as 15, and "12,34" reads as 1234. The value is silently wrong by orders of magnitude. A comma should count as a thousands separator only when it groups the whole part in threes, as in "1,234,567.5", and any other comma placement should make the parse fail. Separately, adding or subtracting two very large decimals can overflow the underlying 128-bit integer before the range check runs. That must report an overflow error, not produce garbage.

In Decimal::parse, the integer-part loop now skips a ',' whenever the character before it and the character after it are both digits. There is no check on how many digits fall between separators, so "1,5" and "12,34" are taken as plain digit runs. I want the comma to be accepted only in proper thousands grouping, and I want a misplaced comma to make parse return nullopt, not to stop at the comma and keep the leading digits. A partial read like "1" from "1,5" would be just as misleading as 15.

I'll count the digits since the last comma and keep a flag for whether any comma has been seen. At a comma, the count must be nonzero. The first group may hold one to three digits, and every later group must hold exactly three. When the loop ends, if a comma was seen, the last group must also hold exactly three digits. The loop can end on '.', on the end of the text, or on anything else. This refuses a leading comma, ",123", "1,,234", "1234,567", "1,23", and a trailing "1,". A fraction is still read after '.', so "1,234.5" works. I'll put a comment on parse saying why the rule is this strict.

In operator+ and operator-, align produces ua and ub, and then checked() is called on ua + ub or ua - ub. But when both operands are near 38 digits, the raw int128 sum can pass 2^127, which is undefined behaviour and wraps, and that happens before checked sees it. I'll use __builtin_add_overflow and __builtin_sub_overflow and call overflow() with the same "addition"/"subtraction" label if they trip, then still pass the result through checked for the decimal range limit. operator* probably needs the same look.

Tests should pin down the following. "1,234,567.5" parses correctly. "1,5", "12,34", "1234,567", "1,23", ",1", "1," and "1,,234" all return nullopt. Plain digits with no commas are unchanged. Adding two maximal positive values, and subtracting a maximal negative from a maximal positive, both raise the overflow error.